When the incoming video changes its picture size partway through an output session, frames of the new size go on to the frame queue. This happens when a sender restarts its encoder at another resolution or a phone is turned. The queue was created for the session's width and height, so readers get pictures whose layout no longer matches what they expect. The session's size should hold for its whole life. A picture of another size or shape should be fitted into it whole, keeping its aspect ratio with black bars. Pictures already of the session's size should pass through unchanged.

Right now `strova_startoutput` builds the output chain as source, then the network or JPEG parts, then `videoconvert`, then tee, queue and appsink. The only caps on the converter's output say NV12. Nothing fixes width or height. The frame queue is created from `width` and `height` via `FrameQueueCreate`, but whatever size the decoder or camera produces flows straight to `OnNewSample`. So one session can hand the queue frames of two different sizes. In the network case `SourceCaps` does not pin the size either. The sender can change its size at will, and only the queue notices.

`videoconvert` only changes the format; it cannot resize. I am adding a `videoscale` element after the converter, in a new `g_slots.scaler` slot, and moving the caps from the converter's link to the scaler's link. The new caps come from a small `SessionCaps` helper: NV12 with the session's width and height and `pixel-aspect-ratio` 1/1. Setting `add-borders` on the scaler makes it letterbox or pillarbox instead of stretching. Pinning the pixel aspect ratio matters too. Without it, caps negotiation could settle the shape mismatch by picking a non-square pixel aspect ratio, and no borders would be added. When the incoming size already equals the session's, videoscale should work in passthrough, so the common case costs little. I considered forcing the sender or camera to a fixed size at the source instead. But the network sender controls its own resolution, so only a stage after decoding can reliably enforce the session's size.

There is an edge case. A session started with a nonsense size, such as zero or negative, cannot produce a target picture. In that case `SessionCaps` falls back to plain NV12, with no width or height. I use `PictureWithinBounds` to decide this, so the test is the same notion of a sensible picture used elsewhere. The network shape test that used to pass sizes 0 and -5 and expect the ordinary chain now has to split in two. With a real size the chain ends in sized caps; without one it ends in the unsized caps. Camera cases with a zero width likewise expect the unsized form.

While I am in `strova_startoutput`, the network path gets a few more pieces. The UDP port is opened up front with `OpenVideoPort`. If another program holds the port, the start returns 0 before `CloseFrameQueue` and `FrameQueueCreate` run, so a doomed start leaves no queue behind. The opened socket is handed to `InstallNetworkGuards` along with a bound from `MaxCodedPictureBytes(width, height)`. `InstallDecodeWatchdog` and `InstallPictureDamage` are hooked onto the jitter buffer, depayloader and decoder. Those helpers belong to other units, and I still need to check their exact ownership rules for the socket.

Adding the scaler slot means the slot struct and the teardown that clears output slots must know about it; that still needs a look. `ExpectOutputSlotsEmpty` should check that the scaler slot is null after a stop. The shape tests' element lists gain "scaler" between converter and tee in the network, raw camera and JPEG chains. The expected chain strings show the sized caps on the scaler-to-tee link.

Behaviourally, one test should start a 320x240 network session, send frames at that size, switch the sender to other sizes mid-session, and read the queue. The header must keep the session's size and layout. The picture must land centred at the expected content width and height, with black bars around it. Sizes of another aspect ratio in both directions should be covered, so that both pillarboxing and letterboxing are exercised.